When a whole slip is typed ahead into the slip window, as by a fast typist, a stalled window or a barcode scanner, keys can be handled in the wrong place. Opening a grid cell that uses the input method can consume queued keys in the middle of the move that opens the editor. Every key should land where it would at normal typing speed.

Today ImeHiraganaOn first calls QCoreApplication::processEvents() so that the focus settles. It then enables the input method on whatever QApplication::focusWidget() returns. The grid calls it from editStarted. At that point the processEvents call runs any keys still waiting in the queue, and they are handled halfway through the move that opens the editor. The fix is for the caller to pass the control itself, VSFlexGrid1->editor(), so nothing needs to pump events. Queued keys then stay queued and later go to whatever has the focus when their turn comes.

I'll keep the no-argument form for its other callers, which probably rely on the focus settling first. I'll make it delegate to a new overload that takes a QWidget and returns early on null. The header needs a forward declaration of QWidget and the new declaration. A test should post a whole slip's keys to the window before any are handled, then check the stored lines and the total.